The window reader computes the "marked" byte mask for every window, even though most windows never use it. This wastes work on the hot path. The mask should be produced only for windows whose handling actually reads it, with parsing results unchanged.

Right now marks_of fills every field of WindowMarks, including marked, by calling marked_bytes<Kernel>(p) on each window. In read_windows only a few paths look at marked. One is the early return when starts overlap starts shifted by three, which feeds unusual_bytes. Another is the commented-window path through read_commented_window, probably only when the window is not full. The third is the !full branch that calls unusual_bytes. The common full, comment-free window never reads marked, so computing it there costs a kernel pass for nothing.

I'll drop the call from marks_of and leave marked at zero, with a comment on the field saying the search sets it. In read_windows, marks loses its const so each consuming path can fill marked just before use. That covers the early return, the copy named general when !full, and the !full branch. I keep the field in the struct rather than passing the mask separately, so unusual_bytes and read_commented_window keep their signatures. I still need to check that no other caller of marks_of, and no path through read_commented_window for full windows, relies on marked. Tests should cover windows with odd bytes in partial windows, in commented windows, and in the 0x10x5 case, and the results should not change.